When an OCR run finishes, the worker marks the document ready again before it has read the bridge's output text and the skew and orientation values in the bridge's info file. A following command can therefore start a new recognition that overwrites those files while the previous result is still being taken in, which can produce mixed or wrong text and skew. The ready flag should only come back once the run's results have been fully read. It must still be restored on every early exit. The bridge call should also use the bridge header's own signature, option block and result codes.

Today the OCR worker, RunOcrWorker, calls doc.SetReady(false) at the start. It then calls doc.SetReady(true) by hand on each way out: when the recognition input cannot be prepared, when CheckDiskSpace returns 0, and after the bridge call returns. The trouble is where that last call sits. It runs before win::ReadFileBytes(outPath) and before the two ReadIniNumber calls for skewangle and oriangle on road.paths->bridgeInfoPath. Once the flag is up, another command may start a recognition into the same "~ocr_out_file.txt" and the same info file. The text and the skew we post can then come from the wrong run.

The fix is to take in everything the bridge produced before the flag goes back up. I'll read the bytes, the skew and the orientation right after the temporary input is removed, and release readiness only after that. The decoding of the text, ResultInfo and PostSkew all work on local copies, so they can safely run after the release. The INI values are now read even when there are no bytes. That is cheap, and they are still used only when bytes is set.

The scattered SetReady(true) calls are how this went wrong, so I'll replace them with a small guard, WorkerReadyFlag. It clears readiness when it is built, and it restores readiness either on an explicit Release() or when it is destroyed. The two early returns then drop their manual calls and cannot forget to restore the flag. An exception thrown out of the worker also leaves the document ready rather than stuck. I'll use the same cleanup for the field writes. The lock_guard blocks around lastRecognisedPage, lastDuration and imageModified become single doc.Lock()-> assignments, so the mutex include and the Lock alias go away. That accessor on DocumentState needs checking, or adding, so that it holds the mutex for the full statement.

The bridge call itself redeclares the bridge's types locally: a BridgeOptions struct, kBridge* result codes and an ImageOcrFn pointer type, resolved through road.tools->Bridge() and As<>("fnImageOcr"). I could keep that pattern, but the same function is already resolved in ProgramBatch using the header's types. I'd rather have OutsideTools own one ImageOcr that returns std::optional<int32_t>. In that case the worker includes ocrbridge.h and uses OcrOptions and the OCRBRIDGE_* codes. A missing bridge or function maps to OCRBRIDGE_HELPER_MISSING through value_or, the same code the old path returned. ReportBridgeFailure then keeps choosing its message as it does now, just against the header constants.

This has knock-on effects elsewhere. Bridge() goes away from OutsideTools, so ProgramBatch::ImageOcr has to call tools().ImageOcr, keep converting its raw option bytes into OcrOptions, and keep logging when nothing comes back. The export path stops loading sealfolio.dll on its own and goes through a SealPdf on the tools object. Its log text has to cover both a missing DLL and a missing fnSealfolio, since the optional no longer tells those apart. I'm also renaming the worker to OcrThreadProc, so whoever starts the thread must follow.

Tests should pin down the following. While the output file and the info file are being read, the document must still report not ready, and it must report ready afterwards. Both early exits must leave it ready. A bridge that cannot be resolved must yield OCRBRIDGE_HELPER_MISSING and show the no-result message. The input-unreadable and bad-argument codes must still name the image file, and write-failed must still show the export error.